Writing a layer's features looks up the table numbers of shapes, widths and pin types in a hash map for every pad and line. Pads and lines usually come in runs that share one key: the pins of a component, the segments of a track. Those lookups should be cheaper for such runs. Every key must still get exactly the number it has today, and keys that were never kept must still fall back as before.

Today FeatureTables keeps shapeSymbols, widthSymbols and pinTypeTexts as plain unordered_maps. The collect functions fill them through count and emplace. WriteShapeSymbol, WriteWidthSymbol and WritePadAttributes then call find for every record, so a run of identical keys hashes the same key over and over. I plan to wrap the map in a small template that remembers the last key found and its number, so a run asks the map only once. Find returns -1 on a miss, which lets the writers test a number instead of an iterator, and Has and Keep take the place of count and emplace. The cache is mutable because the writers hold a const FeatureTables.

The danger is a stale cache. A miss must not overwrite the last hit, and only a successful lookup may update it. Keep uses emplace, so a key that is already present keeps its first number, and that is probably why a cache entry cannot go stale. The test should switch between keys, A then A then B then back to A, and should also ask for an unkept key and for nullptr. That checks that the last-answer shortcut never answers for the wrong key and that a miss after a hit still gives -1.